The two export benchmarks are near copies of each other. One measures the indexed PNG the export writes, and the other measures the same pictures encoded as 24-bit PNG. Each repeats the same setup: the prepared pocket frame, the shot list, a rotating index and a running byte total, plus the same per-iteration bytes counter. Because of that, the setup or counter can drift between the two, and the comparison they exist for, how much the indexed PNG saves, would then be wrong. The two should share one body and differ only in the encoding step.

Today BM_ExportShotIndexedPng and BM_ExportShotRgbPng each call pocketFrame3() and shots(), walk the pictures with a wrapping index, run exportedPicture on each, add up the PNG sizes, and report a "bytes" counter averaged over the iterations. The only real difference is the encoding. The indexed one calls encodedShot with prepared.options, a scratch pixels image and an error string. The RGB one calls encodePng on shotwork::enlargeByWholeFactor(picture, 4, 4). Everything else is duplicated, so a change to the loop or the counter in one could easily be missed in the other.

I'll pull the body into a single exportShots(state, indexed) function. Inside the loop, the bool chooses which encoder to call, and both registered benchmarks become one-line wrappers. I'm keeping them as two named BENCHMARK registrations rather than switching to a single benchmark with an argument, so the names and the kMicrosecond unit in the output stay as they are. The comment explaining the RGB variant moves onto the shared function and now describes both cases.

The pixels and error locals are only used on the indexed branch. Declaring them in both cases costs little and keeps the loop uniform. The factor of 4 is hard-coded on the RGB path as it is now, and I'm leaving it alone. The indexed path takes its scale from prepared.options, so the two only compare like with like if pocketFrame3 sets a scale of 4. That probably holds, but it still needs a check. There is nothing to test beyond this: both benchmarks should build, run, and report the same kind of byte counter as before.